Every renderer pass that draws a full-screen triangle into a single color target builds its own render pass descriptor by hand: the color attachment, the clear value, the optional depth attachment, the timestamp writes, and then the pipeline, bind group and 3-vertex draw. The cloud pass and the final pass each repeat all of this, so a fix to one (for example the depth slice setting) silently misses the others. I want these passes to share one definition of how a target pass is opened, timed and drawn, so that they stay consistent and each call site is short.

Today `record_cloud_pass` fills in a `WGPURenderPassColorAttachment` that clears to transparent black and a depth attachment that clears to 1.0. It asks the optional `GpuTimer` for timestamp writes labelled "cloud" and begins the pass with that descriptor. Then it sets the pipeline, binds group 0, draws 3 vertices and ends the pass. `record_final` goes through almost the same steps. The only differences are that it clears to opaque black, sets `depthSlice` to undefined where the cloud pass does not, has no depth attachment, and keeps the pass open so the overlay can record into it. That drift in `depthSlice` is the kind of thing a shared path prevents.

My plan is to describe a pass as a small value holding a label, a target view, an optional clear color and an optional depth view. A begin helper turns that value into a descriptor, wiring in the timer, and returns the RAII encoder. On top of that sit two helpers. `draw_full_screen` binds the groups in order and issues the 3-vertex draw. `record_full_screen` begins the pass, draws and ends it. The cloud pass can use the all-in-one form because nothing else shares its pass. The final pass has to use the begin and draw pieces separately, since the overlay records into the same pass before `wgpuRenderPassEncoderEnd` runs. One single monolithic helper would not fit both callers, which is why I'm splitting it into these layers.

I need to be careful about behaviour changes. The helper should clear depth to 1.0 and store it, exactly as the cloud pass does now. A null timer must still mean no timestamp writes. The label strings "cloud" and "final" must be passed through unchanged. A test should check the descriptor the begin helper builds: its clear values, whether a depth attachment is present, and whether timestamps are attached only when a timer exists. The `timer.h` include probably becomes unnecessary in the cloud file. Other hand-built full-screen passes elsewhere in the project still need a look to see whether they can move over too.